The client and the server have no shared way to describe a deal once it has been stored. Committing a deal returns nothing the till can show. A stored deal cannot be looked up, listed or returned. We want a deal journal. A stored deal or return should come back with its id, its "D-000042" style number, time, device, user, mode, rate, totals, payment and kind, and optionally its lines. A return should be asked for by line and quantity, with a restock choice. Both sides must read and write the same JSON shapes, and bad fields must be reported clearly.

This file already holds the shared JSON writers and readers for the bodies that travel between the client and the server. It has catalogue rows, prices and, at its end, the deal body with deal_body_to_json and deal_body_from_json. Those readers are built on FieldReader. It collects rejections field by field, nested readers merge their errors back into their parent, and the QJsonObject overload throws ApiFormatError when anything is wrong. Nothing here yet speaks for a deal after it has been stored. The backends are gaining search_deals, get_deal, deal_returns and return_deal, and commit_deal now wants to read the stored deal from the answer. So the JournalDeal and ReturnRequest shapes need one writer and one reader, and the header comment for this file says that is where they belong.

I follow the deal-body pattern rather than inventing a separate parser in the server backend. That keeps the server and the client agreeing on field names. I write journal_deal_to_json with a with_lines flag, because a search list can leave out the lines while a single deal carries them. I provide two overloads of journal_deal_from_json. The FieldReader one lets an outer reader nest it. The QJsonObject one throws ApiFormatError, which the server backend turns into BackendError::failure. In commit_deal the backend only logs it, since an older server sends no "deal".

The number travels as text through deal_number_text and comes back through parse_deal_number. An empty number is tolerated and leaves the default. A non-empty number that does not parse is rejected with "not a deal number". The timestamp is written in UTC ISO form and read back with toUTC. It is rejected only when it is present and invalid. Line ids that are qint64 go out as doubles. They are cast back when read, including the optional returns_line_id.

Many fields are optional with sensible defaults. device_name, user_email, rate_label, paid_with, condition and price_source default to an empty string. condition_factor defaults to 1.0, returned_quantity to 0, and restock to true. Optional ids such as card_id, set_id, card_number, variant_name and psa_grade are written as JSON null when absent. "lines" is read with the list call's second argument set to false, which probably means the field may be missing, so a deal listed without lines still parses. In the return request the lines list is read with the default, so it is probably required. The request carries return_id, device_name and per-line line_id, quantity and restock. The deal itself comes from the route, so it is not in the body.

The header also needs the deal_records include and the declarations, with a comment listing every field. The fake backend and the server backend use these shapes. The server side's route handlers, which I expect to call return_request_from_json and journal_deal_to_json, still need a look to be sure the names match.

Tests should round-trip a JournalDeal with and without lines, null versus present optional fields, and a return that has returns_deal_id and returns_line_id set. They should check that a bad number or a bad timestamp gives a readable error, and that a missing restock reads as true. They should also check that a large line_id survives the double round-trip and that a return request body parses back to the same lines.